Catalogue numbers in the reel grid keep the decimal separator that was in force when they were loaded. If the user switches the regional separator, for example from a comma to a point, cells such as "1000,5mm" and "0,95" stay as they were. Every number on screen should follow the current setting.

Today LoadReelGrid fills each catalogue cell from Q1.FieldAsText, four of them plus an "mm" suffix. That fixes the text at load time. The changeEvent handler only re-reads RegionalSettings, so nothing on screen moves. I could reload the whole grid from the catalogue on a locale change, but that means a database round trip just to reprint numbers. Instead, cells should keep their value and be formatted when shown. I will declare a ShowField(col, row, field, suffix) helper. It switches on the field's kind and calls SetIntegerCell or SetNumberCell, and other kinds probably still go in as text. The grid then gets a number formatter, and a locale change calls RefreshNumbers.

While I am in the class, I also look at ReadReelAndDiameter. It parses edWJ's text on every call, once per reel. The same text always parses to the same value, so I add CableDiameter(). It caches the result in m_diameter, keyed on m_diameterText and m_diameterSeparator, with m_diameterRead as a flag. The separator must be part of the key, because the same text read under a different separator gives a different number. The startup test with a comma separator should load the grid, switch to a point, refresh, and expect "1000.5mm" and "0.95".